When text reaches a field editor without a key press, through an input method commit, a drop, or a middle-click paste of the selection, the program still treats it as its own edit. So the field is not checked, no undo step is recorded, and the document is not marked modified. This input should count as the user's typing.

Today FieldEditor emits keyPressed only from keyPressEvent. FieldEditing clears ProgrammaticUpdate and ProgrammaticEdit in response, and editorChanged tests the field and records undo only when ProgrammaticEdit is false. After a command that leaves the flags raised, such as a refused add or a scroll onto the person already shown, the flags stay raised. Input-method text and mime insertions skip keyPressEvent, so they slip through as programmatic. I'll rename the signal to userEditing, since it no longer means a key, and also emit it from inputMethodEvent and insertFromMimeData. The insertFromMimeData override covers both drops and the middle-click paste.

For input methods I emit only when the commit string, the preedit string or the replacement length carries something, so empty attribute-only events don't count as editing. The FieldEditing connection and the editMenuAtPointer spy need the new name. A test should cover both routes after both kinds of command. It should check the text lands, the field gets marked, the 性别 balloon appears, one undo step is recorded, and DocumentModified is set. The middle-click case should skip where there is no selection clipboard.